When the server is started without --db, it creates its SQLite database as tolvan-server.db in whatever directory it was launched from. Starting it from different places leaves stray databases around and splits player data between them. By default the database should live in a fixed per-user data location beside the client's files (~/.local/share/tolvan/server.db). The usage text should say so, and an explicit --db must still win.

Right now ServerConfig carries a default db_path, and the usage text gives it as tolvan-server.db. That is a relative path, so it resolves against the working directory. The fix is to resolve the default at startup, not bake it into the config. I clear cfg.db_path before parsing arguments, so an empty value afterwards means --db was not given. I compute the default only after logging is configured and only when db_path is still empty. It comes from DataDir() plus "/server.db", and I call EnsureDir on the directory first, because SQLite won't create missing parent directories. Both helpers come from framework/Paths.h, which the client probably already uses, so the server ends up beside the client's files. I could have changed the struct's default instead, but that would mean computing a home-based path at static construction time in a shared header. Clearing it in main keeps that logic local to the server.

One edge case is `--db ""`: it ends up as the default path, which seems acceptable. Whether EnsureDir reports failure still needs a look; if it doesn't, Start will surface the open error. The usage string must be updated to match. A test should check that no --db puts server.db under the data directory, creating it if missing, and that --db overrides it.